The redraw benchmark times whole-view redraws in two near-identical loops: one that redraws in place and one that scrolls the view across the track between redraws, as the scroll bar and the follow step do. The two copies of the timing loop can drift apart, and any change to how a redraw is timed has to be made twice. I want a single way to time redraws that can optionally scroll by a given number of columns per round, with the pitch-overlay table reporting the same numbers as before.

Today secondsPerRedraw takes a const AppState and repeatedly calls view::paintBackgrounds and view::renderTrack until about 0.3 seconds have elapsed, returning the average time per round. secondsPerScrollRedraw repeats that loop almost line for line, except that before each round it sets app.scrollPos to (rounds * 8) % columns, where columns is frameCount / framesPerPixel, or to 0 when framesPerPixel equals fitFramesPerPixel. The only real difference is that scroll step, so the duplication serves no purpose.

I plan to give secondsPerRedraw an optional scrollStep parameter that defaults to 0 and drop the second function. When scrollStep is positive and the zoom is not the fit zoom, each round sets scrollPos to (rounds * scrollStep) % columns; otherwise scrollPos is left untouched, so existing calls without a step behave as before. That means AppState can no longer be const here. The other callers of secondsPerRedraw probably pass a mutable state already, but that still needs a look. I prefer a defaulted step over a boolean flag because the overlay table wants a particular step, 8, and passing the number keeps it visible where it is used.

One subtle difference: at the fit zoom the old loop forced scrollPos to 0, while the unified loop leaves it alone. Without care, the fit-zoom row would inherit whatever position the 1024 row ended on. So main should reset app.scrollPos to 0 at the start of each zoom iteration, which also makes every zoom's first round start from the left edge, as before. The column count is evaluated up front but only used in the modulo when scrolling, and at zooms 64 and 1024 it should be positive for any real track.

To check the change, I would run the overlay table and confirm that each zoom still produces hidden and shown timings and a percentage, that scrolled rows cycle through wrapped positions, and that the fit-zoom row always renders at scroll position 0.